Endurance mode currently does nothing when a new piece arrives: the per-piece routine is an empty stub, so the mode never speeds up, never pushes rows of digits into the field and never places the special blocks. This part of the game needs its real behaviour. For every new piece it should scatter two random coloured dots on the backdrop and count the piece. After enough pieces it should shorten the delay, wrapping back to slow once it gets too fast, and drop one to three rows with their sound and animation. The random draws must come in the game's exact order.

Right now `endurance_tick` only calls `step()` and returns, so endurance play is the same as a still field. The routine has to check `game_mode` and return early when it is 0. Otherwise it plots two dots with `pset` on the unscaled pixel grid and increments `endurance_piece_count`. It clamps `endurance_delay` to 10 when it is above 10 and `piece_dir` is 1. Once the count exceeds 12, it resets the count, speeds up, and runs between one and three row drops. Most statements get their own `step()` call, though the loops and the draw of the block count do not. That is probably the statement-level pacing hook used throughout the game routines, so I keep one per statement.

The ordering of random numbers is the subtle part. Every `INT(RND * span + base)` consumes the next number, so I wrap that in a small `draw` helper built on `rnd(1)` and `std::floor`. For the dots, x, y and colour must be drawn in that order. C++ leaves the evaluation order of function arguments unspecified, so writing `pset(draw(..), draw(..), draw(..))` could shuffle them. I bind x and y to locals first and draw the colour last. The same care applies in the row drop, where column and row are separate statements.

The row drop plays cue 10 and sweeps ">" across row 7 in colour 7 with a 4-tick wait per cell. It then refills that row with digits 1–9 in colours 2–6 and marks each `cell_digit` as 1. It adds zero or one "#" block in colour 4 at column `20 - draw(12, 0)`. A G block comes next. A one-in-three draw (`draw(3, 0) == 1`) decides whether to try. The field is scanned for an existing 'G', and `g_state` is set from that scan. If the chance hits and no G is present, a G blinks ten times between colours 0 and 6 with cue 19. Finally `g_state` becomes 3, cue 9 plays, and `settle_field` runs. The scan calls `step()` per cell, matching the loop pacing. The drop row is a named constant rather than a bare 7.

I pull the speed-up into a separate `endurance_speed_up` declared in a header, so its wrap rule can be tested in isolation. It subtracts 0.5 and returns 10 when the result falls below 4. A test should pin that down: 10.5 gives 10, 4.5 gives 4, and anything that would go under 4 gives 10. A broader test should seed the random generator and check the dot draw order. It should also check that nothing happens when `game_mode` is 0, and that the count resets only after it passes 12. The header's other users still need a look to see whether anything else should include it.